Test setup across the model, writer, input and evaluation suites fills the global per-variant, per-storey record arrays by hand. Each case writes a record into an array slot and then sets the matching count, and the same pattern is copied from file to file. The repetition is noisy and easy to get wrong: a record can be stored with the wrong count, or the count bumped for the wrong list. I want tests to state in one line which records a storey holds, with the count always agreeing with the records. The cases should keep testing exactly what they test now.

Today a test in the model-extents suite writes, for example, `ColumnCount[0][0] = 1;` followed by `Columns[0][0][0] = ColumnRecord{0, 20, 180};`. NonStructuralKindsDoNotCount does this six times, once each for gable walls, text labels, floor-spec rects, free lines and the two spare kinds. The writer, column-input and text-label tests repeat the same pairing, and TextLabelInputTest even has its own Put loop that copies an initializer list into TextLabels and sets TextLabelCount. The root problem is that every kind has a parallel count array, and tests have to keep both in step by hand.

The shared test-model helper is the place to fix this. Its SetList(variant, storey, {records...}) works out from the record type which array and count to fill, so a caller only gives the storey and the records. I am choosing type-driven dispatch over one setter per kind because each test already names the record type in its braced initializer, so the call reads naturally and no new names are needed per kind. Fuller builders such as AddColumn, AddWall, AddRect, AddSpecRect, AddFoundation and LayOutGrid cover the evaluation fixture, which appends several elements. In the extents file, SetList replaces the hand-written pairs in NonStructuralKindsDoNotCount and the column setup in ModelAndWallExtentsSpanAllVariantsAndStoreys. The separate `WallCount[2][1]` and `Walls[2][1][0]` assignments there stay as they are, because their field-by-field setup does not fit a single braced record. The "column" lambda in the cases table only gets reformatted onto several lines. Its body keeps the direct `ColumnCount`/`Columns` writes for storey [1][2], which is fine since formatting does not change behaviour.

There are a few edge cases. SetList replaces the list rather than appending, so it must set the count to the number of records given. That matches the old tests, which all started from an empty storey that the fixture resets. Calling it six times on storey (0,0) with different types must leave six independent lists, one per kind. If any kind's lists were aliased, the NonStructural test would change meaning. The test that fills every text-label slot up to MaxTextLabelsPerStorey keeps its direct loop, so the helper does not have to handle the capacity limit.

For checking, the existing assertions are the pin. NonStructuralKindsDoNotCount must still see UsedExtentMinX[0][0] at 199 and UsedExtentMaxX[0][0] at 0, and the writer cases must still produce byte-identical record lines. If any of them shifts, the helper is putting a record in the wrong array or setting the wrong count. I should build the whole test target, since the helper header has to be included everywhere these calls appear.